The settings file and the desktop-entry files are saved through Qt's own save routine. Because of that, they do not get the core writer's handling of links, permissions and refused targets, and a failure gives the caller no errno to log or report. Every save should go through the one atomic writer. Its contract should also say what happens to a dangling link and to temporary files left by a killed save.

Today the core header offers WriteFileAtomically only for a span of uint8_t. The Qt callers (IniFile::Save and WriteIfDifferent in the shell integration) hold their data in a QByteArray, so each would need its own reinterpret_cast at every call. I am adding an inline overload that takes a std::string_view, keeps the same 0666 default mode, and forwards to the span version. Then both callers can pass a string_view over constData() and size() and read written.error for strerror-based logging and a FileResult. An empty view gives a zero-length span, which should be fine. Casting char data to uint8_t is an ordinary byte view.

I am also tightening the comment. A link that points nowhere is refused with ENOENT rather than replaced by a regular file. The temporary file is ".orvane-save-" plus six letters or digits, and leftovers of ours older than a day are removed. The implementation still needs a look to confirm it does both. Tests should pin down that the string_view overload writes the same bytes as the span overload. They should check that a dangling link fails with ENOENT and stays a link. They should also check that a stale matching temporary file is removed, while a fresh one and any file with a different name are left alone.